On the preview canvas a watermark can end up entirely off the photo. You can drag it or arrow-key it past an edge, shrink it by a handle so that it collapses towards a corner lying outside, or turn it. Text can also be edited shorter so that its box shrinks off the photo. Once it is off, nothing of it shows and a click can no longer find it. Its recorded position also makes the batch fail that photo. Whatever the gesture, part of every mark should stay over the photo. A mark already stored wholly off it should show at the photo's edge, where it can be dragged back.

Right now `translateGraphics` adds (dx, dy) to each movable graphic's bounds and then records the relative position, with no limit. The resize paths in the image and text graphics set whatever box the handle math produces. `reposition` trusts the stored relative position. So a drag, 400 left-arrow presses, a shrink towards an off-photo corner, or an in-place edit can all leave the mark with no overlap, and that position gets saved.

I'll add a helper that takes proposed bounds and shifts them the least amount needed to keep their centre inside the photo frame, edges included. A graphic rotates about its centre, so keeping the centre on the frame means part of it shows at any angle. That is simpler than testing the rotated shape against the photo on every step. Some graphics already sit off the frame from a position stored earlier, so the allowed area is the frame widened to take in the current centre. Such a mark can come back towards the photo but can never go further out. With no delegate, the proposed bounds are returned unchanged. This goes into `translateGraphics` and both `resizeWithHandle` paths.

For display, which records nothing, a second helper uses `watermarkGeometry::markMeetsPhoto`. If the placed box meets the photo it is left alone. Otherwise its centre moves to the nearest point of the frame, and an empty frame returns the box unchanged. `reposition` uses this, and `finalizeEditingView` applies it before recording the position, so shortened text comes back to the edge. A `clampedInto` helper with `std::clamp` does the point clamping. The test runs each gesture (drags past both corners, arrow keys, an outward shrink, a shorter edit, a turn) on image, text and datestamp marks. It then checks that the mark is still found by a click over the photo and that its recorded position still meets the photo.